Each directory scan pays for far more page faults than it needs. The 32 KiB buffer that takes the entries is a stack array, so each of its pages gets touched before any read starts. A small directory only fills a few pages, and the scan runs often, so those extra faults add up. Scans should fault only on what they use, and their results must not change.

Today each_entry declares a 1 << 15 byte array aligned for dirent64 on the stack and hands it to getdents64 until a read returns nothing or comes back short. A local that large is probed page by page before use, so every call faults in all of its pages, even though the kernel writes only as far as the entries reach. I am moving the buffer to the heap as a unique_ptr<char[]> of kBuffer bytes from a nothrow new. Untouched heap pages cost nothing, and the unique_ptr frees the buffer on every return path. Memory from new char[] is aligned for any fundamental type, so dirent64 needs no alignas.

If allocation fails I return early, just as a failed rewind lseek does, and the visitor sees nothing. Using sizeof buffer on a pointer would be wrong now, so both the getdents64 size and the "longest entry still fits, so this was the last read" check must use kBuffer. A test should visit every name in a directory whose entries need more than one read, and every name in one that fits in a single short read.